A host that reads a filter's last processed frame can see that frame change while it holds it. When a source holds a frame and hands the same atom on again, a filter further down changes that atom in place, for example by dropping a layer and adding a new one. A host thread that is just then looking at the frame sees its layers shift, and may read them while another thread is rewriting them. The last frames a host reads should keep the layers they had when they left the filter for as long as the host holds them.

Today the filter probably keeps the very atom it pushed as its last processed frame, so `GetLastProcessedFrame` hands the host the live object. That holds up only while nothing touches the atom after it leaves. A held frame breaks this. With `repeat` set on the test source, the same atom goes around several times. A transform that calls `RemoveDataLayers` and then `AddDataLayer` on each pass changes the object the host is reading. The layer list is then read on one thread and rewritten on another, which can give a wrong answer or crash.

The fix belongs in how a push records its frame. I plan to record a copy that shares the data blocks, so the cost is one small atom and its layer list, not the payload. When the same atom is pushed again, the filter keeps the record it made the first time the atom left, so a repeat does not make a new copy. Locking each atom would also work, but every host would then have to take the lock. A deep copy would be correct but costs too much on every frame. A filter with no output connection also needs the copy, because an upstream filter may hand the atom on again. The existing lifecycle test compares the recorded frame by identity, so it has to compare content instead. The benchmark should get a version whose source makes a fresh atom with layers for every frame, so the cost of the copy shows up.

The new test adds a `LayerSwapping` transform between the repeating source and a target. A reader thread polls the last frame of both the transform and the target. It reads all layers, yields so the graph can move on, and reads them again; any difference counts as wrong. The reader announces itself after play starts and before the run to the end, so the reads really overlap the run.

A race like this can crash the process, so the work runs inside `EXPECT_EXIT` with the threadsafe death-test style. A crash then fails only this test. The exit codes tell the outcomes apart: 0 means clean, 1 means a frame changed while held, 2 means play failed, and 3 means the graph did not reach the end. That way a stalled run does not pass as a clean one.